When there is no ALL.TXT in the folder and no yearly or monthly WSJT-X split logs either, the program proposes no log at all. This happens even when JTDX's monthly logs (named like 202612_ALL.TXT) are sitting right there. JTDX users should get the newest of those logs as the default source file, and pressing Enter should read its decode lines correctly.

In this test, the log lister asks for the source file. Today it falls back from ALL.TXT to the newest WSJT-X split log (2024-ALL.TXT, 2025-03-ALL.TXT and the like), and the test only checks that fallback. JTDX names its monthly logs yyyyMM_ALL.TXT, with an underscore and no hyphen. Its lines also differ: the date comes before the time and there is one blank after the mode symbol. I plan to give existing_log_name a third step for these logs, taken only when no WSJT-X split log exists. I'll teach the layouts to read these lines instead of converting them. The newest file is picked by the period in its name, not by modification time.

The test I'm adding to the existing case has to pin that down. I write 202612_ALL.TXT with a JTDX header and one FT8 decode. I write 202611_ALL.TXT with a different call, then touch it so it is the most recently modified file. The prompt must still offer 202612_ALL.TXT. After Enter, the 1015 DDQCAA-ABYXAA report must appear, which shows that the JTDX line was parsed and the header skipped. This block runs before the WSJT-X split files are written into the same folder. The later part of the test then shows that those split logs take precedence once they appear.